The auxiliary fits (divergence and vorticity) are meant to stop once a pass changes fewer than 3 % of the pixels, but today the threshold is rounded down to a whole count. On a 32 x 32 grid a pass with 30 changes does not end the fit, though 30 is below 3 % of 1024. The fits should use the exact 3 % bound, so they stop when they should.

In fit_field the stopping threshold cond_conv is computed as (3 * (nc * nl)) / 100 in integer arithmetic and only then cast to float. Each pass compares it with the number of changed pixels: if cond_conv > changed, passes drops to 0; otherwise it counts down by one. Truncation makes the bound too tight. For 32 x 32 it becomes 30 instead of 30.72, so a pass with exactly 30 changes does not stop the fit. I convert before dividing, computing static_cast<float>(3 * (nc * nl)) / 100.0f. The product stays an int, which is fine at these sizes. I keep the strict > comparison, so a change count equal to a whole-number bound still goes on to another pass.

The comment above fit_field and the one on Estim_Regulees_Rob both describe the bound as an "integer count", so both need rewording to say it is the float 3 n / 100. A test should pin the boundary on 32 x 32. With 30 isolated unit values, a zero observation and a tiny coef_regul, RegulEstim_Rob reports 30 changes in one pass, and the divergence fit should then equal that single pass. With 31 it should take a second pass.